When nothing is held back from a previous call, MD5Update still copies the first full 64-byte block of input into the context buffer before hashing it. Complete blocks should always be hashed from the caller's memory, without that extra copy, and produce the same digests.

Today, whenever length is at least partLen, the code copies partLen bytes into context->buffer + index and transforms the buffer as one block. Only after that does it transform the remaining whole blocks in place from input + partLen. When index is 0, partLen is 64, so the first complete block is always copied even though it needs no completing. That contradicts the intent that complete blocks are transformed where they lie. It also adds a copy on the common aligned path, such as a single large update or a run of updates whose lengths are all multiples of 64.

I am guarding the buffer completion with index != 0. In that case i starts at partLen. Otherwise i starts at 0, and I compute blocks as (length - i) / 64, passing input + i. I prefer this to special-casing the aligned path separately, because one block count covers both cases and the tail copy stays unchanged. The edge cases are index 0 with length exactly 64, where everything is transformed from input and nothing is left for the tail, and blocks being 0. md5Transform already received a possibly zero count before, so I assume it accepts it, but that deserves a look. Tests should check the digests of the standard vectors and of long messages split at many chunk sizes, including multiples of 64 and chunks that straddle a block boundary. All of these should give identical results.